The converter benchmark holds its own console reporter, which records each benchmark's mean real time, and its own code that prints the ratio of a converter run to the matching bare libvips run against the 1.2 target. Other benchmarks need the same comparison, and copying this logic into each one would let the output and the rules drift apart. I want the reporting and the ratio printout available to any benchmark, with this benchmark's output unchanged: the same per-pair line, timings, ratio and MET/MISSED verdict, and pairs that did not run still skipped.

Today the anonymous-namespace `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it skips errored runs. For each iteration run it adds `GetAdjustedRealTime()` to a per-name sum and counts it, and for a "mean" aggregate it stores that value directly. Its `Time` method returns the stored mean when there is one, otherwise the sum divided by the count, and 0 when the benchmark never ran. `main` walks three converter/bare pairs, skips a pair when either time is not positive, and prints both times in ms with the ratio to three decimals, comparing against 1.2 with `<=` to print MET or MISSED. It flushes stdout after the loop.

Nothing in this class is specific to this file, so I am moving it into a shared bench header under `lumo::bench` and giving it a method that prints one pair's line. Each benchmark then needs only its list of pairs. I could keep `Time` public and leave the formatting in each `main`, but then every benchmark would carry its own printf and its own target check, which is the drift I want to avoid. The target goes in as an argument, and I add a boolean that this file passes as true so it keeps the MET/MISSED verdict. Other callers can probably use it to print just the ratio.

The edge cases have to survive the move. Runs filtered out by `--benchmark_filter` or that failed must still yield 0 and be skipped, not cause a division by zero. When only aggregates are reported, the mean aggregate must still take priority over the iteration average. Since `main` no longer flushes after the loop, the helper should flush after each line so the output stays in order with the console reporter. The header needs `<map>`, `<string>`, `<vector>` and the benchmark header, and `<map>` can go from this file. The build rule for this benchmark probably has to pick up the new header or its library.

A test should pin down the exact line format, including the `%.2f` times and `%.3f` ratio. It should check that a ratio exactly at the target counts as MET, that a missing benchmark prints nothing, and that a mean aggregate wins over the average of iteration runs.